Catalogue files written by other programs fail to load when a wide (two-byte) text holds exactly 65 534 units. Those programs write the wide marker and then a 16-bit length of 65 534 directly. Our reader rejects this as "mal formé", as if it were a second wide marker. After the wide marker, only 65 535 should announce the longer length form, so such files should load normally. A file whose text is truncated should then report that the data runs past the end ("dépasse la fin"). Wide names of every length should also round-trip exactly through write and read.

Today the reader decodes a text length prefix in several forms. One byte covers short lengths. 0xFF plus a 16-bit value covers longer ones, and 0xFF plus 0xFFFF plus a 32-bit value covers the longest. The sequence 0xFF 0xFE 0xFF is a wide marker, meaning the text that follows is UTF-16. The existing test "double marque large" shows what happens when 0xFF 0xFE 0xFF appears straight after that marker: the reader treats it as a second wide marker and refuses it with "mal formé".

That reading is wrong once we are already past the wide marker, because a second marker makes no sense there. The bytes 0xFF 0xFE 0xFF are then simply 0xFF followed by the 16-bit length 65 534. In the narrow case the 0xFFFE value is taken by the marker, so 65 534 has to use the 32-bit form. After the marker that restriction no longer holds, and only 0xFFFF switches to the 32-bit form. Other programs rely on this, so the reader has to accept it. I plan to make the length decoding know whether the marker has already been consumed. The marker check should apply only on the first pass, and never repeatedly.

I'd rather not change what we write. For a wide text of 65 534 units, the writer probably keeps emitting the 32-bit form, as the narrow case does. That output is unambiguous under both readings and keeps files compatible with older readers. The reader becomes lenient while the writer stays conservative. The expectations table in PrefixesDeLongueur should reflect that: 65 534 and 65 535 both use 0xFF 0xFF 0xFF and a 32-bit value after the wide prefix. I still need to check that the writer really chooses the wide form for text that does not fit the code page, such as 'Ω', and the short forms at 254 and 65 533.

On edge cases: the old "double marque large" input now means a 65 534-unit wide text followed by a single byte. It should therefore fail with "dépasse la fin" instead of "mal formé", and that entry in ValeursAbsurdesRefusees changes accordingly. A length of 0xFFFF after the marker must still lead to the 32-bit value.

For tests, the round trip should compare the whole name rather than its size, so that wide content is actually checked. I want wide cases at 254, 65 533, 65 534 and 65 535 with their exact prefixes. I also want a hand-built image that uses the short 16-bit 65 534 form with 65 534 'Ω' units, checking that the name reads back as 2 × 65 534 UTF-8 bytes.